The bare-SQL comparison benchmarks only step through rows and never read their values. The grid benchmarks they stand beside read every value, so the baseline looks cheaper than it really is. The bare first-rows reader should read every value of each row it fetches, the same work any real reader does.

Right now openFirstRows binds the parameters, runs the statement and calls q.next() up to the requested number of rows. It counts them and passes the count to benchmark::DoNotOptimize. It never calls value(), so a driver that decodes fields lazily may never do the conversion work. The grid side of each comparison does build rows out of the values, and now opens the register's actual columns. That makes the comparison uneven. I'll take the column count once from q.record().count() after exec, which needs QSqlRecord included. Then for every row I read, I'll fetch each value and hand it to DoNotOptimize, so the compiler cannot drop the read.

Reading the column count once from the record is enough, because it is fixed for the result. If the statement fails, the record is probably empty, so the inner loop does nothing and the existing error message still prints. The header comment also needs to say that every value is read. A check should confirm that the bare benchmark's time goes up on a statement with many columns. It should also confirm that the row count it reports stays the same.